The game has no single place to keep its run-wide flow values: whether a level is playing, cleared or lost, why the game ended, and lives, difficulty, theme, level number, graphics level, the message panel fade, timers, screen shake, ball speed limits and power-up gravity. Gameplay code such as explosions now needs to shake the screen, so this state has to exist and be reachable from the world.

Right now this header only forward-declares World and lists the fixed-order update and draw steps, starting with update_screen_shake and draw_background. Nothing declares where screen shake, lives, the level-end pause or the difficulty actually live. The explosions file is about to stop being all empty stubs: new_explosion calls shake_screen, which adds 8 to world.screen_shake. That needs a real field behind it. So I am gathering every flow value into one plain struct, GameFlowState, with in-class defaults and short comments giving each encoding: game_state 0/1/2, end reason 0–3, difficulty 0–3, theme 0–2, level 1–50, gfx 0–2, message alpha 0–0.7, shake 0–50.

I am using one aggregate with defaults instead of loose globals or scattered constructor code, so a fresh run starts from known values. The ball speeds default to 5, 2 and 9, and power-up gravity to 0.08. I am adding <string>, though none of these members use it. World still has to take these fields, probably by deriving from or embedding this struct so that world.screen_shake resolves. That needs checking. The 0..50 range for screen_shake is only documented, not enforced. Repeated explosions each add 8, so I still need to check whether update_screen_shake caps it. A test should confirm that a new World starts with the defaults and that one explosion raises screen_shake by 8.